The test sources for the COM components have drifted away from the project's formatting style. Several calls are wrapped by hand. Arguments are broken onto continuation lines that don't align with the opening parenthesis, or lines are split earlier than the column limit requires. Two examples are the CheckLibrary calls in the type library tests for the shell extension and the starter. The fix should bring these sources back in line with what the formatter produces. Running the formatter should then leave them untouched, and reviews can stay focused on real changes. Test behaviour must not change.

In the two type library tests, ShellExtensionDescribesItsClassAndEmptyDualInterface and StarterDescribesStartDownloadAsDispatchMemberOne, the CheckLibrary call is written with a break straight after the opening parenthesis and a fixed indent. The formatter would lay it out differently. With a long column limit, which looks to be about 100 judging by other lines, it keeps the call name on the line after the assignment and aligns the remaining arguments under the first one. The same pattern of manual breaks shows up in the starter DLL tests, the registration tests, the shell extension tests and one method signature in the shell extension itself. So this is a whitespace-only reformat across those files, not a fix to anything that behaves wrongly.

I considered whether to touch only the lines a checker flags or to reformat whole files. Running the formatter over each affected file is simpler and keeps everything consistent. A hand edit risks producing yet another layout the tool disagrees with. I want each argument list, string literal and expected value to stay exactly as it is. That covers the library names, the GUID strings, "tolvashell 1.0 Type Library", "DownloaderShellExt Class", "Starter Class", and the Sorted expectations. Only the line breaks and indentation should move. Wide strings containing escaped quotes and backslashes need care, because the formatter must not split or join literals.

No new test is needed, since nothing functional changes. What confirms the work is that the test binaries build and the existing tests pass as before, and that a second formatter run produces no further changes to these files. I'll also probably check whether the project keeps a format configuration, so that the column limit is pinned rather than taken from a local default.